When the sweeper runs, it should only act on package receipts that are actually registered on the machine, rather than assuming every `$_pkg(...)$` entry listed in a bundle is installed. Receipts that are not present should be skipped instead of being treated as work to do.

The app is changing so that it first asks pkgutil which package identifiers exist, and only handles a `$_pkg(com.x)$` entry when its id appears in that output. The fake pkgutil that `TheWindowStaysAliveAndShowsProgressWhileSweeperRuns` places in `T.app/Contents/MacOS` just exits 0 and prints nothing. Under the new check, com.x would look uninstalled and the package step would be silently skipped. That test exists to prove the window stays alive and shows progress ("Moving 2 of 2 to the Trash", the moved and copying lines) while the whole sweeper runs, so dropping the package step would quietly narrow what it covers.

Making the fake script echo `com.x` is the smallest fix. The bundle and the expected messages stay the same, and the receipt path is still exercised. Other tests that rely on a silent pkgutil probably need a look too, to see whether they mean "package absent" or only "pkgutil succeeds". A separate test should also pin down that an id missing from pkgutil's output is skipped without error.